The lava-stream behaviour (filling a closed basin from the bottom up, spreading sideways on a flat) is only covered by hand-written C++ tests with their own pouring helper. The scripted projectile test driver cannot pour a stream, so these cases cannot be moved into compact script form like the other cases. Scripts should be able to pour lava and check, row by row, where each pixel lands.

Today a file-local `Pour` helper adds a `FragLavaStream` fragment at the centre of cell (x, y) with 300, updates the shots until the stream ends or a tick limit is reached, and records the row of the first `FragLavaPixel` fragment each tick. The basin test then compares 54 rows one by one. I want a "pour" command in `ProjectilesTest::Play` that takes x, y and a tick limit, keeps ticking while `Tick()` reports activity, and takes the row from `Fragments(FragLavaPixel)`. I should check that this returns fragments in the same order as walking `shots->fragments`. A flat list of rows would make the script outcome unreadable, so I will run-length encode it as ROW*PIXELS joined by commas. The basin then reads as runs of 9 from 205 up to 200, and the flat as a single 199*60. Ticks that place no pixel are skipped. The outcome is cleared before it is built, so the command reports only the runs.

Once the command exists, the C++ tests and their helper can go. Their other checks (the looping sound stopping or staying at 17, no Lava left, the cooled rock's grey colour, tank armour dropping by the burnt count) must be expressible with the existing script queries, and I still need to check that they are. The tank-drawing test is moving the same way, so the players driver needs a draw command plus queries for a back-page pixel and for whether any ink is on screen.